The per-sample effect code, the phaser among it, is meant to compile down to tight inline code in the audio loop. Today the compiler is free to ignore plain `inline`, and the phaser's hot path re-reads member state it could hold in registers. Per-sample cost should drop with no change to the audio output.

CPhaser::Process runs once per sample. It is marked plain `inline`, which the compiler treats only as a hint. It updates `lfo.phase` in place: it increments the member, wraps it, then reads it back for `a`. After that it walks the seven `sections` through a range loop with a counter. I want these hot paths forced inline. So the phaser, like the other effects and the delay-line helpers, gets the shared `KLAVEX_ALWAYS_INLINE` macro from effects/AlwaysInline.h, which that header has to supply.

I also keep the phase in a local. I do the add and the wrap there and store it once, so `a` comes from the local value. A `#pragma GCC unroll 7` lets each stage address its state directly. Compilers other than GCC and Clang probably ignore that pragma. The phase arithmetic and wrap condition stay exactly as they are, so a test should pin down that output is sample-identical for a fixed input, including across the 0.5 wrap and with bypass on.